The planning UI sources and their tests do not follow one formatting style. Some short functions sit on a single line and others do not, long calls wrap inconsistently, and include order varies. The code should be brought to a single consistent layout so reviews show only real changes. Behaviour must stay the same.

In the marks/laws dialog test, the `TelaMarcas` fixture keeps `escolheTipo` on one line while `selecionaLinha` is multi-line. The header `planning/ui/TFrmCadPlanej.h` sits between the other planning includes. The form sources, `TFrmCadPlanej` and `Tfrminicial`, have the same pattern: one-line accessors such as `status()`, `legenda()` and `limpaLista()`, and calls wrapped at varying widths. I am not fixing a bug. I am applying one set of formatting rules everywhere. I prefer reformatting the files to match the rules over relaxing the rules to fit each file, because the files would otherwise keep drifting apart. In this test, the only long one-liner I expand is `escolheTipo`. `clica` stays on one line.

Moving `TFrmCadPlanej.h` to the top of the includes is probably the regrouping rule treating it as this test's primary header. That placement also checks that the header compiles on its own. I still need to confirm it builds without the headers that used to come before it. Nothing in the logic changes, so the existing tests should pass as before. A formatter dry run over these files should then report no differences.